Line loss modules that also sum a power column each work out a row's voltage level from its reporting voltage text, and each guards that power sum on its own. They should share one rule for both. Some modules count 330 kV with the 110 kV level and others do not, and that difference must stay. A non-finite power sum must stop the calculation at the offending row, the same way a non-finite loss value does now.

Today the line header offers the `Level` enum and a single `addRow` that records a row's losses into `Result`. It stops with the row message when a value or a sum is not finite. Mapping the `unom2` text to a level is left to each module. So is the power sum `ssn`. I am adding `levelOf`, which matches the exact strings "6-20", "35", "110" and "220". It takes an optional flag that also places "330" in L110, because some modules group it that way. Any other text, including an empty cell, gives NoLevel.

I am also adding an `addRow` overload that takes `power` and a reference `ssn`. It checks the new sum first, delegates to the existing `addRow`, and only then commits `ssn`. A failing row therefore leaves `ssn` as it was, and that failure reports the same `checkRow` message. Tests should pin down three things. First, 330 maps to L110 only when the flag is set. Second, "6-20" maps exactly and other text gives NoLevel. Third, an infinite power stops at that row and leaves the sums unchanged.